The compressor writes filter programs for x86, delta, RGB and audio ranges. It writes none for the Itanium branch and text-case routines, so those ranges cannot be filtered with a program. Ranges of both kinds should be supported, with the registers each program expects set correctly for every length.

Today `filterRange` sets the registers the delta, audio and RGB programs read, and its header comment describes only those. The programs file is gaining an Itanium program and a text-case program. The Itanium program reads only the default registers a record leaves: R0 starts at 0, R3 holds the global address (which doubles as its length limit) and R6 holds the file position. So Itanium needs no mask. Text case needs R1 set to the escape byte, R3 moved to the global area's output fields (0x3C01C), R5 set to the length where its output starts, and R2 set to twice the length plus 0x1C.

The edge case is R2. For a large length, twice the length plus 0x1C can pass 32 bits. If it wraps, the program could take an oversized range as one that fits, so I clamp the value at UINT32_MAX. A test should check the text case's mask and values for a normal length and for a length near the limit. Because the program comment now notes that the text case's record sets R3 too, the header comment should say all of this.